The link tests and the shell tests each keep their own fake of the main client. The link tests use a small bus stub; the shell tests use a scripted main client. The two fakes overlap, use different names for the same things (the window, the announced game window, the connect answer, relayed packets), and drift apart. Test authors should have one shared fake main client and one game-window helper that every suite uses. The existing transport, restore and registration checks must keep holding. That includes what a relayed packet carries and its byte count.

Today the transport tests start a bus stub in SetUp and keep it as a MainClientStub pointer. They configure it through answerConnect. They read back the game window it was told about through game, its own window through wnd, and relayed packets as entries with a kind and a text. The text of a relayed packet is a std::string built with an explicit length, so the CLIENTINIT check compares against a 32-byte string. The body "command=CLIENTINIT&NAME=a+b%26c" is 31 characters, so the extra byte is probably the terminating NUL that goes over the wire. The shell tests meanwhile drive a separate scripted main client. Two fakes for one peer is the thing to remove.

I am folding the link tests onto the scripted main client and moving it under tests/support. The game-window factory goes there too, so CreateGameWindow stays callable from these tests. I am adapting the link tests to the scripted client's vocabulary rather than keeping a second set of names alive. So connectAnswer replaces answerConnect, program replaces game, window replaces wnd, and channel replaces kind on relayed entries. An alias layer would just keep the drift.

The old starter very probably reset the headless platform as part of starting. The scripted client's start looks like it only stands up the fake. So SetUp calls plat::headless::Reset() first and then StartScriptedMainClient(). The order matters: a reset after starting would likely tear down the window the fake just created. The registration test's loop and its final healthy case need the same pair of calls. The restore test's SetUp needs it after its temp-folder fixture runs, and that fixture is also being renamed.

The packet payload is the subtle part. Keeping embedded NULs in a std::string makes every expectation spell out a length and hides what is being checked. I would rather keep the readable text as plain text and record the byte count the transport handed over as a separate length field. Then the CLIENTINIT check reads as the literal text plus a length of 32, and the restore test's BETanswer check becomes the text plus 30. That still pins the fact that the terminator is counted, which is what the main client actually receives. An off-by-one in SendPacket would still fail the length check.

Everything else in the transport suite should read the same. ConnectErrors destroys the fake's window through window and still expects the "Can't communicate with main client" text when the connect answer is 0. ConnectAnnouncesTheGameWindow checks connects, program, both transports' mainWnd against window, state 1, and no message boxes. AttachOnlyOnce still refuses a second attach and still rejects an unregistered transport's Attach and SetMainWindow. The round trip still checks channel on the first and last relayed entry, one posted message and one wake-up. HandBackGivesTheFocus expects focus on window.

Other suites need the same treatment. The restore test builds its traffic strings from channel. The toy program test reaches the fake through its accessor instead of a global and reads text from its taken packets. The toy folder helpers change names as well. The tests should keep pinning the connect count, the announced window, the channel and length of each relayed packet, wake-ups and hand-backs, so the merged fake is shown to be a faithful replacement.